The player editor has two ways to write a player record back, and they disagree. The blind whole-record save overwrites the slot without checking it still belongs to the same player, and ignores write failures. It also rewrites bytes the operator never touched, such as a name field's padding. The field-merging save is more careful but does its own lock, open, read, seek and write. I want every write of a player record to go through the careful path: one read-decide-write under the lock, with the same red reports. Data files should only ever be opened for reading directly.

Today saveChangedFields takes the lock and opens the file for update through openLockedOrEnd with OpenMode::updateBinary. It reads the record at recordOffset(n) and checks with samePlayerName that the slot still holds the player who was read. It merges with mergeChanges, seeks back, writes, closes and unlocks, turning read, write and close trouble into WriteBack::failed with a red "Cannot write file" report. Beside it, SaveZolkNum does the same lock-and-open but writes the encoded record blind. A failed seek or write goes unreported, and every byte is re-encoded. The name test shows a field like "Bobxyz" with length 3 coming back as "Bob\0yz". So a bare save quietly changes bytes nobody edited, and a slot that now belongs to someone else gets overwritten.

The project has a shared in-place record changer, changeRecord in files/record_change.h. I mean to build on it rather than keep a second hand-rolled read-seek-write here. I hand it ScreenWork(dos), the path, the offset and kZolkUserSize, plus a RecordUpdate callback. The callback decodes the bytes now in the file. It returns nullopt when the name no longer matches, so the record is left alone. Otherwise it returns the merged record's bytes. Fields the operator did not change keep what the file holds now, which also keeps the stored name bytes as they are. With that in place, SaveZolkNum has no reason to exist, and openLockedOrEnd can narrow to a ReadMode. Then no data file in this area is opened for writing except through the one changer.

The outcome maps back onto what callers already get. Written becomes WriteBack::written. A refused lock goes to changeError, and a file that cannot be opened goes to fileError, keeping the old behaviour of ending the program for both. A record that is another player's now gives the existing "Not saved: record n … is no longer this player" report and notThePlayer. A failure while reading or writing falls through to the red "Cannot write file" report, carrying change.failure, and returns failed. When recordOffset(n) has no value, I pass a default RecordChange without touching the file. I still need to confirm that its default went is failed, so it lands in the report and not somewhere odd.

Callers of SaveZolkNum have to move to saveChangedFields with a proper as-read record. That covers the tests for record 600 past 64 KiB, writing one record touching only its bytes, and the missing-file case ending the program. In the many-nodes test, the utility should track each owner as a record rather than as bytes, so each save merges against what it last wrote. The lock-refusal test should reach the refusal through the editor's save rather than calling openLockedOrEnd for update. Any test helper that opened files for update through openLockedOrEnd needs its own way to open in any mode.

Tests should pin down several things. Saving one changed field leaves the first 52 bytes, the name and its length, exactly as stored, for every odd name case, while the changed field is written. A write to one record leaves neighbouring bytes alone and does not sleep. A refused lock still prints "The lock ZOLKPPL.DAX could not be made" with the reason and ends the program. Concurrent nodes still lose no owner's last write.